When a game starts or stats are loaded, the turn clock is given both a number of seconds and a separate piece of text to show. The two can disagree, so players may see a time per turn that differs from the one actually counted. The shown time should always match the counted time.

Today `startthegame` passes `seconds`, worked out earlier in the handler, together with `text(m.secondsPerTurn)`, the message's own text, to `m_clock.setTimePerTurn`. `loadstats` passes `m.secondsPerTurn` along with `QString::number` of the same value. The clock therefore holds two facts about one setting. In the start-game path the label comes straight from the message, so any difference from the value behind `seconds` (padding, an odd form, a value that gets adjusted) shows one time while another is counted. `gameStarted` emits `m_clock.timePerTurn()`, so listeners already take the number.

Rather than trying to sanitise the text in each caller, I will make the clock take only the seconds and build its own display from that. Then there is one source of truth, and `loadstats` loses a redundant conversion. The clock's `setTimePerTurn` and any other callers probably need the same change, and that still needs a look. A test should start a game whose seconds text is unusual and check that the displayed time is formatted from `timePerTurn()`. It should also check that the load-stats path shows the same value.